UTF-8 packets currently end lines with the QWK 0xE3 byte, which is also the lead byte of many UTF-8 characters. Readers then split lines inside characters or run lines together. UTF-8 packets should end lines with LF instead. Latin-1 packets should say which character set they use, so readers can show accented text correctly.

Today QwkLineEnds looks only for LineEndByte. For UTF-8 it skips a 0xE3 when the next two bytes are continuation bytes, on the guess that the byte starts a character. Our own code can make that guess, but a reader sees nothing but 0xE3, so UTF-8 text cannot share that byte with line ends. I want one place that gives the line-end byte for each charset, LF for UTF-8 and LineEndByte for the rest, so the writer and SplitIntoMessages stay in step. For Latin-1 I add a ^A CHRS kludge line, the marker readers already know. The other sets get an empty string, so the writer can skip the line.

QwkLineEnds must now count LF as an end too. Probably text written the old way, for example a packet being appended to, still has 0xE3 ends, so I keep the UTF-8 0xE3 check rather than drop it. One edge case needs a look: a stray LF in single-byte text would now count as a line end. The writer and SplitIntoMessages have to take the line end, and the end-to-end helper that splits messages has to split UTF-8 at LF. Tests should check that a UTF-8 message keeps its 0xE3 bytes inside characters and breaks only at LF, and that Latin-1 messages begin with the kludge line.